The benchmark reports time, peak memory and file size for each export, but it has no target for how large the Word .doc file may get. It also does not report size per row. Large RTF exports have been hard to open, so the .doc size needs a stated limit and a per-row figure that makes regressions easy to spot.

Today the benchmark header sets limits for xlsx, xls and Word run time only. The measure function prints wall time, CPU time, peak memory above the table and file size in MB, but nothing about size per row. The RTF writer probably repeated the full row definition for every row: 13 cells with four borders each. The test comment says that made a huge file for large row counts, 444 MB for 300,000 rows, and that word processors struggled to open it. Now that the writer emits a definition only where the look of a row changes, I want the benchmark to show the payoff directly. So I will state a target in the header comment: the .doc under 50 MB, which is 500 bytes a row.

I will add a bytes/row column to the existing printf. It comes from bytes divided by rows, and I will guard rows > 0 so that an empty run prints 0 instead of dividing by zero. That keeps the output comparable across row counts. The real correctness checks belong in the RtfRowDefinitionTest cases, which count \trowd against the expected number of definitions. The benchmark only reports the figure.